The editors' syntax model is checked against the matcher only on statements written exactly as the form entries give them. The matcher accepts the pieces of every form in lowercase and in mixed case. We want evidence that the editors pick the same form as the matcher for such statements too, so highlighting does not depend on how users type letters.

The existing test builds one statement from every entry in pattern_entries(). It optionally wraps an operand before the first piece, between the pieces and after the second piece, then checks that every form is picked for some statement. Those statements keep the pieces in the case of the entry's text. Nothing yet checks that the editors' form picking agrees with the matcher when the letters change case. A mismatch there would show up as wrong styling when users type in lowercase.

I am adding a sibling test that builds the same statement per entry and feeds expect_same_as_matcher three variants. Two alternate the case of the capital letters, one starting with a lowercase letter and one starting with a capital, so every capital letter is lowered in one variant or the other. The third lowers every capital letter. Only characters from 'A' to 'Z' are touched, so punctuation and operand brackets stay put. The operand names (X), (Yk) and (J) get changed along with the pieces. That is probably fine, because agreement with the matcher is what the test checks. The test pins agreement, not which form wins.